The sources do not match the project's formatting style. One example is the table of "Arrange Icons" sort labels, which is hand-packed into aligned columns. Other spots have overlong lines and collapsed switch cases. This formatting drift makes every diff noisy. The code should be brought back in line with the formatter output, and behaviour must not change.

In this file, AddListViewMenus builds a "&Arrange Icons" submenu from a static array, by, of fourteen label strings. It loops over std::size(by), adds one action per label and names each action mnuArrangeBy plus its index. The array is laid out by hand, three labels to a line with padding between them. A formatter does not keep that layout, so running it rewrites these lines, and later edits here keep showing unrelated churn. I will break the list one label per line. That keeps the order, spelling and accelerator ampersands exactly the same, so the indices, object names and menu text stay as they are.

The same reformatting sweep probably touches the other sources too: long string concatenations, lambda tables, switch cases and test initialisers. All of those edits are whitespace and line breaks only. No test needs new assertions. The existing ones that check menu object names, column headings and report lines should still pass unchanged, and that confirms nothing moved. The main risk is accidentally editing a label or reordering the array, so I will compare the strings carefully.